WebGL pages get errors that differ from Chromium's when they pass bad arguments. A uniform array that is empty or ends partway through an element is accepted without complaint, and its tail is silently dropped. A transposed matrix upload is not rejected. pixelStorei ignores unknown parameter names and bad alignments without raising an error. A bufferData request near 2 GiB should fail with out-of-memory before anything is allocated. Today the page can hit the script limit first instead. Pages that check getError should see the same codes a browser gives.

Right now the vector uniform calls such as uniform2fv and uniform4fv pass `v.count / group` as the count, so an array of 3 to a vec4 becomes zero groups and one of 3 to a vec2[2] becomes one group. Neither raises anything. uniform1fv and uniform1iv pass the full count, so an empty array reaches GL as a zero count. In pixelStorei, an UNPACK_ALIGNMENT outside 1, 2, 4 and 8 is dropped without comment, and the default branch just breaks, so an unknown name is silent as well. As far as I can tell, the WebGL colorspace conversion name also lands in that default branch today. Chromium answers all of these with INVALID_VALUE or INVALID_ENUM, and a page that probes getError sees a clean state here.

For uniforms, I want one small helper that every array setter calls. It returns early for a null location (value -1) with no error, because reading nothing is what the spec asks for. It reports INVALID_VALUE when the count is zero or is not a multiple of the group size, and also when transpose is true. Otherwise it hands back the group count, clamped to INT32_MAX. Putting this in one place is better than patching each setter's division, which is what produced the drift in the first place. The matrix setters need to go through the same helper with their transpose flag.

For pixelStorei, bad alignments get INVALID_VALUE, unknown names get INVALID_ENUM, and the colorspace name is accepted with NONE or the browser default and refused otherwise. Its value is not applied, since images upload as decoded. The pack-alignment case with 0 should also raise INVALID_VALUE. I still need to check whether PACK_ALIGNMENT shares the unpack branch or has its own.

The huge buffer is the other half. A bufferData of 2147483647 must come back as OUT_OF_MEMORY and leave the buffer's size at 0, refused before any storage is committed. Otherwise the allocation or zero-fill runs long enough that the script limit ends the page. The ARRAY_BUFFER path, the ELEMENT_ARRAY_BUFFER path and the batched command path all need checking. The batched path goes through `run` with a command list, and it probably has its own bufferData handling that must refuse in the same way.

The test should list each case with its expected code. That includes the passing ones: alignment 8, colorspace none, a whole vec2[2] array, a whole non-transposed mat4, and a short array to a null location. Including them shows the checks are not over-eager. Afterwards it should confirm that getParameter for UNPACK_ALIGNMENT still reads 8 after the rejected values. It should also confirm that getBufferParameter's size is 0 on the refused buffer, since the error code alone would not prove nothing was stored. A Chromium comparison page covering the same error codes is worth adding too.